Some tests in the Win32 window-system suite check things that depend on the desktop session the suite runs in, not on the wrapper itself. They cover the exact client-area size and title of a windowed window, minimising through a system command, destroying a window a second time, and the nesting of cursor show/hide. On some machines these results change with the environment, so the suite can fail for reasons unrelated to our code. The suite should keep only checks that hold on any machine it runs on. A red run should then mean a real regression.

The Win32WindowSystemTest fixture opens real windows through the wrapper and checks the outcome with raw Win32 calls. Most of these tests check what the wrapper promises: creation messages reach the demo's procedure, a quit carries its code, and the demo's pixel format yields a double-buffered context. Four tests lean much harder on the operating system and the session around it than on our code.

AWindowedWindowHasTheRequestedClientArea asserts that GetClientRect returns exactly 320 by 240 and that the title reads "Vandrel test". The exact client size depends on the frame adjustment matching what the window manager actually draws, which can vary with theme or scaling. UnhandledSystemCommandsGetTheDefaultProcessing sends SC_MINIMIZE and expects IsIconic. That really tests DefWindowProc and the shell, and it probably needs an interactive desktop. TeardownCallsReportFailureForHandlesAlreadyGone expects a second DestroyAppWindow on the same handle to fail. Window handles can be reused, so "destroyed twice" is not a stable claim. HidingAndShowingTheCursorNest asserts exact ShowCursor counter arithmetic. That counter is global state of the thread's input queue rather than something the wrapper owns, so the test mostly checks Win32.

The file already has a pattern for environment-dependent checks. TheScreensOwnModeIsAcceptedAndAModeItLacksIsRefused returns early unless the screen is 640x480. I could guard the four tests the same way, but I don't see a reliable condition to test for. There is no cheap way to detect "the shell will honour a minimise" or "this handle value has not been recycled". A guard that skips nearly everywhere adds little. Deleting the tests is more honest than keeping checks that only pass by luck or almost never run.

The cleanup paths need care. One of these tests manages the fixture's members by hand. The teardown test releases dc_ and sets both dc_ and window_ to null so the fixture does not destroy them again. With those tests gone, the fixture's own teardown handles every remaining test, and nothing else in the file relies on the removed code. The neighbouring tests stay exactly as they are: creation messages, quit handling, the pixel-format context test (which still nulls rc_ itself), and the display-mode test.

The removals cost some coverage. Teardown failing on an already-destroyed window is part of the wrapper's contract, as is the cursor-visibility count being passed back to the caller. If those guarantees matter, a test against a fake or mocked window system would pin them down without depending on the real desktop. I still need to check whether such coverage already exists in another test file. ChangeCursorVisibility and DestroyAppWindow should keep some caller-visible check of their return values.

After the change, the suite should still build, and every remaining test should pass on a plain machine. TheScreensOwnModeIsAcceptedAndAModeItLacksIsRefused should keep its early return on screens that are not 640x480. The Win32Counter tests that follow should be untouched. None of the deleted fixture tests should leave a handle or device context behind that a later test would trip over.